The phyval view repaints its tree viewport on every refresh tick, even when no frame has arrived since the last tick. This wastes time on idle buses. It also makes it hard to be sure a frame that arrives after a quiet spell still shows up promptly. A refresh with nothing new should paint nothing. The first frame after a lull must appear, with its count and bytes, at the next refresh. Both should be covered by a test.

The test class already checks that the view records nothing while stopped, but nothing checks how much it paints. I want a test that counts paint events on the viewport of `fixture.view.tree()` while I drive `slotFresh()` by hand. The setup: show the view and wait for it to be exposed. Feed one frame, refresh and wait until at least one paint happens, then let things settle. Next, reset the counter, refresh again with no new frame and expect zero paints. Last, feed a second frame for the same id with new data, refresh, and expect a paint. The row should then show count "2" and "08 " in the last byte column. That pins down both halves: no work on an idle tick, and no frame lost after idling.

The paint-counting event filter currently lives as a private class inside another test file's anonymous namespace. Rather than copy it, I am moving it to a shared header, `paintcounter.h`, that both tests include. The other file then drops its local copy.

The short waits matter. A zero count is only meaningful if a stray paint would have had time to arrive, so I wait 100 ms after the quiet refresh. After the first paint I wait 50 ms so late expose paints do not leak into the reset counter. Any view-side change needed to make the quiet refresh paint nothing still needs a look in the view code itself.